The compile driver is shared by the command line and the IDE, but today it switches IDE menu items on and off by command id and asks for the wait cursor itself. The frame then quietly adds related items (the simulation, "Compilieren und Fitten") whenever it sees certain ids go by. Menu policy is therefore split between the driver and the frame, and the command-line host has to answer menu calls that mean nothing to it. The driver should only report what happens to a compilation. Each host should decide what that means for its own windows and menus. The menus should behave as they do now.

Right now, after the own-output check, RunCompileCommand disables kCmdCompileAndFit, kCmdCompileOnly, kCmdFitOnly and kCmdMinimizationOption. It logs the compiling line and then calls ShowWaitCursor. At the end it re-enables only kCmdCompileOnly and kCmdMinimizationOption. Frame::Host::SetMenuItemEnabled fills in the rest: a disabled "Nur Fitten" also grays kCmdStartSimulation, and an enabled "Nur Compilieren" also enables kCmdCompileAndFit. These rules are implicit, the driver needs common/command_ids.h, and CompileJob carries a command_id that it has no real use for. I could keep SetMenuItemEnabled and just move the coupling into the driver. That would tie the command-line host even more closely to IDE menus.

My plan is to give CompileHost events instead: CompilationStarted, SourceCompiled, CompilationEnded and SaveUnderAnotherNameRequested, with empty default bodies so a host that doesn't care needn't override them. RunFit stays pure virtual. In the frame, CompilationStarted disables the same five items the old code ended up graying and turns on the wait cursor. CompilationEnded brings back CompileOnly, CompileAndFit and MinimizationOption, and leaves "Nur Fitten" and the simulation for the frame to re-enable once it takes the run. The one visible shift is that the wait cursor now comes on before the compiling log line instead of after it. CompilationEnded must still fire on the bad_alloc path, and only SaveUnderAnotherNameRequested can fire when the driver refuses to compile the tool's own output.

MarshallingHost has to forward each event to the UI thread. The command-line host probably carries overrides that can now go, which still needs a look. job.command_id leaves CompileJob, and any remaining readers need checking. The FakeHost should record events in order, so that tests can pin down "started, compiled, ended", a fit landing between compiled and ended, "ended" still arriving after out of memory, and only "save as" on refusal.